Tests that drive the app's main loop can be thrown off when a stop request is still pending from earlier in the same test run. The loop may then end early, so results depend on test order. Each such test should start from a clean state, with no pending stop request, and leave none behind.

FramePacerInTheLoop.TheLoopBrakesUnlessTheSwitchTurnsTheBrakeOff saves GLOAMRUSH_NO_FRAME_BRAKE and the system gPacerClock. It then runs the loop twice, once braking and once with the switch off. The loop probably also checks a process-wide stop flag, likely set from a signal handler. If a test that ran earlier leaves that flag raised, the loop can quit after too few frames, and the brake assertions measure nothing real. PointerEnter.OnlyTheJumpThatComesWithAnEnterIsUndone runs the loop the same way, so it needs the same protection.

I prefer a small scoped guard in the test support code, a NoPendingStopSignal declared once before the loop over cases. It clears any pending stop on entry and probably restores or clears it on exit. That covers both iterations and works even if an assertion returns early. Clearing by hand at the top of each test would not clean up after itself and would need to be repeated everywhere. What the test should pin down: each case runs its full number of frames no matter what ran before it.